The module device currently has no field table: the function that lists the module's fields returns an empty list. So nothing on the GSM/GPRS module pages (identifier, PIN, SMS centre, station phones and addresses, GPRS access, notification phones, SMS events and control texts, restart, USSD, remote update) can be shown, edited, checked or stored by key the way the panel's settings are. Every module setting should be described with its place in the module image, its width, how it is shown and checked, its caption, and the most the edit accepts. Grid cells should only be stored when the user edits them.

Today `ModuleFields()` returns a static, default-constructed, empty vector. Anything that walks the field list for `Device::Module` finds nothing: it cannot load, show, validate or store any module value. The offsets, widths and codecs that module settings need live elsewhere, and the list that ties them to keys and captions was never filled in. I will build that list once, on first use, in a helper inside an anonymous namespace, and keep `ModuleFields()` returning a reference to a function-local static.

Writing each `Field` by hand would repeat the same seven assignments more than a hundred times. So I use a small builder, `ModuleTable`. It prefixes keys with "module." and sets the device, and it has shorthands for the recurring shapes. A text field accepts `editLength` characters but stores `width` bytes. A bit range sets `bitLo`/`bitHi`, with `max` as the largest value the bits can hold. A single bit reuses the range with max 1. A port uses the module port width and `kPortMax`. Grouping the table by page (station phones, telephone table, GPRS access, stations, options, SMS events, restart and USSD, SMS control, remote update) keeps each builder short and readable. Per-station fields loop over s = 1 and 2 and pick the offset constant for each. Their keys are "stationN." plus a suffix.

The edit limits come from the module edits, not from the stored widths. Phone edits take 16 characters, the long text edits 24, and the GPRS key edit 5. The restart count edit takes three digits, up to 999, and anything above 255 is stored as 255. The update period is capped at 31, even though its bits could hold more. The update report texts use `kModuleUpdateReportMaxLength`. Where one field depends on a second byte, I put that offset in `param`. The station address and the update server read their address-kind byte this way, and the station port reads the advanced-mode port. I keep the caption "Port:" there, because the visible caption says simple mode while old firmware shows the advanced port beside it. The station mode bits get the four Polish mode names as items. The protocol bit gets TCP/IP and UDP.

Grid cells need care. The telephone table, SMS confirmation bits, SMS event codes, recipient bits and texts, SMS control texts and the three address-kind bytes are painted from the image, so they must not be stored just because they were loaded. I mark them with `storeOnLoad = false`. The SMS event qualifier is the exception. Drawing the "R" cell turns any qualifier other than 1 or 3 into 1, so showing the grid already changes the byte, and I leave that field storing on load, the same as a loader would. The recipient columns are headed " A", "U1"…"U5", " S" and keyed a, u1…u5, s, so I use two parallel arrays indexed by phone row.

This depends on the codecs (`kPhoneEditCodec`, `kPhoneCellCodec`, `kGridTextCodec`, `kQualifierCodec`, `kStationAddressCodec` and others). They come from a new module codec unit, and their length and character checks read `f.max`, so the `max` I set here is what limits user input. The offset and width constants in the module map and values headers have to exist with these names. I still need to look at whether any caller assumed the list was empty.

A test should pin down several things. Every key must be unique and carry the "module." prefix. Every offset plus width must fit inside the module image. The bit fields need the right positions and `max`. The `storeOnLoad` flag should be false for exactly the grid cells and true for the qualifier. The station modes need four items. The `param` links on the addresses, ports and event fields must point at the right offsets. The field counts per group must match the number of phones, SMS events and SMS control rows.